The rules helpers for the boots race game use romanised Japanese names for the namespace and parameters (nagagutsurules, korobiritu, kyori, nokorisec). Readers who don't know Japanese can't tell what these values mean. The namespace and parameters should have plain English names, and the game's behaviour should stay exactly the same.

The helpers hold the race rules. stride returns 2 to 4 from the random source. tripsOnSameFoot is a coin flip. tripsAtPace compares a 0–9 roll against a caller-supplied chance. markerLeft turns the remaining distance into a screen x position. wholeMetres divides tenths of a metre down to metres. withBonus adds kBonusSeconds to the remaining seconds and caps the result at kMostSeconds. The logic is fine. Only the names hide the meaning: korobiritu is a fall rate, kyori is distance left, nokorisec is seconds left. I'm renaming those parameters to fallChance, distanceLeft and secondsLeft, and the namespace to games::bootsdashrules, so the names say what they are.

Parameter renames are local to each definition. The namespace rename is not. The matching header declarations, every call site qualifying games::nagagutsurules, and any using-directives or tests all need updating in the same change, or the build breaks. I'll probably also align the parameter names in the header so the declaration and definition agree. The existing rule tests only need the namespace updated. They should still show, for example, that withBonus saturates at kMostSeconds and that markerLeft moves 9 per unit of distance across the course.